The port layer can open serial, HDLC-board and UDP ports, but it has no TCP kind. Users who need to talk to a peer over a TCP connection, either accepting as a server or connecting as a client, cannot do so. TCP ports should be a supported kind: they should be reported, described and handled alongside the existing ones. Socket endpoints should also be printable as a readable address and port.

OpenPort::kind() visits the variant and maps SerialPort and HdlcPort to their kinds. Everything else falls into the final else and becomes PortKind::Udp. Once TcpPort joins the variant, that else would quietly report TCP ports as UDP. So I make the UDP test an explicit is_same_v check and let the new final branch return PortKind::Tcp. The switch in openPort needs a case for PortKind::Tcp, which I add. TCP needs a role, an address and a port before it can be opened, and openTcpPort probably takes those rather than the bare PortSettings. So this generic path falls through to the None break for Tcp, and I leave a comment saying where TCP ports are actually opened. The describePort switch elsewhere also gets its Tcp case.

For logging and messages I add socketAddressText. It reads the sockaddr_in image in SocketAddress::bytes and prints bytes 4 to 7 as a dotted quad and bytes 2 and 3 as a big-endian port. That layout assumes IPv4. A test should check one known address and port, including a port above 255, so the byte order is pinned. It should also check that kind() returns Tcp for a TcpPort and Udp for a UdpPort.